Opening or refreshing the list freezes the window until every row has been read. On a large table the grid stays blank, the form does not respond, and the operator cannot cancel. The list should instead fill while the rows come in, with the window staying responsive and a cancel possible. If a reading fails or is cancelled, the list must be exactly as it was before: still closed if it was closed, or showing the earlier rows and position if it was a refresh. A refresh that succeeds should keep the current row where possible.

Today `setActive(true)` and `refresh()` both end in `readRows()`. That function opens a transaction on the connection's attachment, reads the whole result, applies the NONE charset codec if one is set, commits, and hands everything to `replaceRows()` in one go. The current position is kept when the list was already active and is otherwise 0. All of this runs on the GUI thread. Nothing reaches the grid until the last row is in, and the event loop is blocked the whole time, so a cancel has no way to arrive.

I want to keep the synchronous paths working. So I'm reducing `readRows()` to `readRecords()`, which only returns the `RecordSet`, and leaving `replaceRows` to the callers. `setActive` then passes 0 and `refresh` passes `m_current`. I'm also pulling the checks at the start of `refresh()` out into `prepareRefresh()`, so the asynchronous path can settle the pending edit and refuse on unsaved changes before it starts reading. The asynchronous path has three steps. `beginReading()` runs on the GUI thread. `readInBatches()` runs on a worker and must touch nothing the grid shows. `endReading(bool)` runs back on the GUI thread once the worker has returned. The worker hands each batch back with a queued `invokeMethod` on this object. The batch travels inside a `shared_ptr` because the lambda has to be copyable and a `RecordSet` probably isn't. The codec charset is copied before the work starts rather than read from the member during it.

Batches that are still queued when a reading ends, or that belong to an earlier reading, must not land. I'm using a generation counter, `m_reading`. `beginReading` and `endReading` both increment it, and `takeBatch` drops any batch whose number doesn't match. That is cheaper and simpler than trying to flush the event queue. The first batch replaces the rows through `replaceRows`, which now has an optional out-parameter that keeps the rows being replaced. If the list was active, those rows and the old current position go into `m_beforeReading`. Later batches are appended with `RecordSet::append` and announced through new `rowsAboutToBeAppended`/`rowsAppended` signals rather than a reset, so the grid keeps its scroll position and the cost per batch stays small. `m_nextInsertedId` has to follow the record count so that inserted rows don't collide with it. When the list was empty, the first appended rows make row 0 current. The batch intervals start at 100 ms and double up to 1600 ms, so a long list produces only a handful of batches.

`endReading` has a few cases. On success after a refresh, it puts the old current row back, clamped to the new count, and only when there are rows. On failure with a saved state, it restores those rows and that position. On failure when the reading had already shown rows but there was no earlier state, it closes the list. If nothing was shown yet, the list was never touched and is left alone. Exceptions in the worker still call `noteFailure` and rethrow. I still need to check whether `noteFailure`, `attachment()` and `m_commandText` are fine to use from the worker thread.

Other pieces have to change alongside this. `RecordSet` needs `takeRows()` and `append()`, with chunks held in `shared_ptr`. The fetch code needs `fetchInBatches`. The main form needs a wait helper that runs the worker, cancels through the connection, and blocks buttons and the navigator while busy. The navigator also has to update on `rowsAppended`. Any table model over this list probably needs to map the new append signals to row insertion.

Tests should cover the following. A stale batch queued after `endReading` is dropped. A failed refresh restores the earlier rows and current row. A failed open that had already shown rows ends closed. A successful refresh to a shorter list clamps the current row. Append signals report the right inclusive range. An empty result leaves the current row at -1.